The code generator splits a dotted class name into its identifier parts in two places. One is when it builds a known class's path. The other is when a typed catch names a type the class path does not know. The two copies of the splitting loop can drift apart, and a fix to one could miss the other. The goal is one shared splitting routine, with generated output left exactly as it is today.

Today ClassPathOf takes S.Text(c->Name) and walks it with find('.'). For each piece it pushes S.Id of the substring between dots, with the last piece running to the end of the string. TypedCatches, for a type the class path does not know, repeats that same loop inline over S.Text(k->Type) and then calls PushClassPath with fromGlobal false. The two bodies do the same thing. I want a single member that takes the full dotted string and appends the interned ids. I am not reusing ClassPathOf itself, because it wants a TClassInfo and clears the vector first, and the catch path has only a type name. So the helper takes a const std::string& and leaves clearing to the caller: ClassPathOf keeps its parts.clear() and calls the helper. The catch branch probably relies on parts already being empty or reset in that loop, and I should check that before I depend on it. The declaration also goes next to ClassPathOf in the header.

The behaviour has to stay byte-for-byte the same. That covers a name with no dot, which gives one part, and it leaves edge cases like an empty segment from a doubled dot acting as they do now. A test should compile a try with a typed catch of both a known class and an unknown dotted type, and check that the emitted path pushes match what they were before.